The USB discovery code leaks memory when a call it makes throws partway through a query. Reading a device or hub name, reading a full configuration descriptor, and collecting every string descriptor for a port all allocate heap buffers and free them only on the normal return paths. If the device I/O layer, the wide-to-ANSI conversion or a nested string query throws, those buffers are lost. Repeated enumeration under a failing or test backend then grows memory. Each of these queries should release everything it allocated on any exit, while successful calls return the same results as before.

Today QueryName callocs a block sized from the length the first probe reports. It copies the port number in for per-port queries, calls DeviceIoControl, converts the wide name with WideToAnsi, and then calls std::free. QueryConfigDescriptor follows the same pattern: it callocs a request big enough for the header plus the descriptor's total length, fills in the connection index and setup packet, and returns the block only if the ioctl succeeds, the byte count matches the size and TotalLength agrees. Otherwise it frees the block and returns null. QueryAllStringDescriptors builds a linked chain of STRING_DESCRIPTOR_NODE blocks starting at head, appending through tail for the manufacturer, product and serial indices and then for every string index that WalkConfiguration turns up.

In all three, cleanup depends on control reaching the free call or the return. Anything that throws between the allocation and that point skips it. That could be the backend behind DeviceIoControl, WideToAnsi building its result, or QueryStringDescriptorList deeper in the chain. The two single buffers are lost, and so is every node already linked into the string chain.

For the single buffers I'll use a std::unique_ptr with the same free-based deleter the code probably already uses for its owned blocks, so calloc and free stay paired. In QueryName the block then simply dies at scope end. The ioctl and the name conversion need .get(), and the explicit free goes away. In QueryConfigDescriptor the success path hands ownership out with release(). The function still returns a raw USB_DESCRIPTOR_REQUEST*, so callers keep the same ownership contract and nothing outside this file has to change for it. Every other exit frees the block automatically. I'm keeping calloc rather than switching to new or a vector, because callers free these results with free.

The string chain doesn't fit a single smart pointer, since it is a list whose length isn't known until the walk ends. I'll put a ScopeExit guard right after tail is set. The guard captures head by reference, walks next pointers, frees each node and leaves head null. Once both loops finish, I call Dismiss and return head as before. Capturing by reference matters: the guard must see the chain as it stands when it fires, not as it was when the guard was built. This is the same ScopeExit guard I'm using in Enumerate, ScanRootHub and GetScsiAddress, so the discovery code handles early exits one way throughout.

A few edge cases need care. A calloc that fails still returns nullptr before the ioctl that would fill the block. The zero-filled block and the copied port are unchanged, so results on success are byte-for-byte the same. QueryConfigDescriptor's three-part check stays exactly as it is, and only the release moves. Freeing the string chain must read next before freeing each node.

A test should drive each function through a backend that throws from DeviceIoControl, or from a later string query, and check that nothing leaks, for example with an allocation counter or a sanitizer. The test should cover a throw after several string nodes are already chained. It should also confirm that the normal paths still return a usable name, a full descriptor whose TotalLength matches, and a complete string chain that the caller can free.